The SFTP batch CLI tests make their sample JPEGs in a roundabout way. Each test builds a full CodecRegistry, fills it through the program-setup layer, and hands it to saveImage with a format constant and a bare quality number. That ties these transport-focused tests to engine setup code they otherwise have no use for, and it no longer matches how the other CLI tests write images. The wanted result is that these tests write their fixture images through the plain saving API, choosing the format by extension and giving quality as an explicit level. What the tests check should stay the same.

Right now three SFTP tests each build a CodecRegistry, call registerProgramCodecs on it, and then call saveImage(image, path, codecs, kFormatJPEG, 8). These are the unknown-host-key test, the chrooted-top test and the odd-files test. The registry is used only to encode a JPEG fixture. That is the only reason the file includes engine/program_setup.h. The image saving layer now takes a format descriptor and an options value, so the registry and the engine include no longer add anything here.

I will switch each call to saveImage(image, path, *formatByExtension("jpg"), {EncodeQuality::ofLevel(8)}). Then I will drop the CodecRegistry locals and the program_setup include. Level 8 keeps the old quality argument of 8. The FTPS, remote FTP, hostile-destination and result-names tests are being moved to the same form, so using it here keeps the CLI tests consistent. I could keep a registry and pass it through, but the saving call in its new form takes none, so that would only keep dead setup around. Where a test still needs to decode images, like the result-names test, it keeps a registry but fills it with registerProgramDecoders. None of these SFTP tests load images, so they need nothing of that kind.

The dereference of formatByExtension("jpg") assumes the lookup succeeds. For "jpg" it should, but if it ever returned nothing the test would fail in an ugly way rather than with a clear message. I accept that here, as the sibling tests do the same. All three SFTP tests ignore saveImage's result as before, which I leave unchanged. I also need to check that image_save.h, which is already included, declares formatByExtension and EncodeQuality. If it does not, the right header has to be added in place of program_setup.h.

The assertions themselves do not change. The host key must be refused unless it is named. The chrooted top image must be converted. Links, devices, FIFOs and sockets must be skipped with their reason. What needs confirming is that the fixtures are still valid JPEGs the batch run can decode, so the outputs still compare equal to a local run. The tests passing unchanged after the switch is the check.